The main window has no working folder view, split window or "Add To Project" action. FillFolderView accepts a path and does nothing. The tab popup's Add To Project menu item has no effect. When the application closes, it asks only about modified editor tabs. An unsaved project list or unsaved text in a second editor pane is lost without a prompt. We want the folder view filled when asked, with files from it opening in a side-by-side editor pane. Add To Project should add the active tab's file to the open project. Closing should warn about all unsaved work.

In TForm1 today, FillFolderView is a stub that discards its path. The constructor sets up editor features, the check tree and the help panel, but nothing for a folder view or a second editor. FormClose saves the tabs and the reopen list, then counts modified tabs. If the count is zero it returns true at once. Otherwise it asks a yes/no question built from language strings 817 and 818 plus the count. Both of its returns are why any other unsaved state is never checked.

I plan to give the main window two owned helpers, a TFolderView and a TSplitWindow, both created in the constructor with the form as their owner. I'll wire the folder view's OpenInSplitWindow callback to the split window's OpenFile. Using a callback instead of having the folder view reach into TForm1 keeps the two helpers independent. FillFolderView then just forwards to the folder view. The menu entry "MenuItem118" is looked up through frame_->Action, so I'll connect it only if that action exists. MenuItem118Click checks that Form9 exists and that the active tab index is inside Edits. It then passes FilePath plus FileName to Form9->AddToProject. This covers the case of no active tab, where the index is negative.

FormClose has to be reshaped. The tab prompt now runs only when the count is above zero and returns false only when the user declines. After that comes a chained check: the project window may leave (skipped when Form9 is null), and the split window may drop its text. Because of short-circuiting, the split window is never asked if the project prompt cancels. The header needs the forward declarations, the two members and the accessors. I also have to confirm that Form9 is the project window and that MayLeave and MayDropText exist with these meanings.

Tests should pin down several cases. Closing with no modified tabs still prompts for a dirty project or a dirty split pane. Declining any prompt keeps the window open. With nothing dirty, the window closes without a prompt. Add To Project uses the full path of the active tab, and does nothing when there is no tab or no project window.